Right now every intake path has to keep the sample slots and their high-water mark in step by hand. Each one has to clear everything below the previous take's high water, track where its own stores end, and record that position afterwards. This is easy to get wrong whenever another intake form is added, and a stale slot would let one take leak into the next. I want the sample store to keep that invariant itself, so intake code can't break it.

Today LoadSamples tracks stored_end on its own. It raises it on every store into m.Samples[n], as long as n is within kLastSlot. Before the first store of the take, it runs std::fill over the slots below m.StoredHighWater. If no loud stretch ever arrives, it does the same clear once the loop has finished. At the end it sets m.StoredHighWater to stored_end. So the bookkeeping is split between the plain array and a separate field on SharedState, and every intake, including the vectorised one being built elsewhere, has to repeat this dance. Instead, SharedState will hold a SampleStore. That store tracks its own high water as slots are written and can clear above a bound. LoadSamples then only calls m.Samples.KeepBelow(0) at the point where it used to fill. That covers both the early clear and the no-take case, and the stored_end variable goes away entirely.

The edge cases are unchanged in meaning. A take that stores nothing must still leave every slot zero and a high water of zero. Stores past kLastSlot must not count. I need to check that SampleStore's mutable operator[] raises the high water, while const reads through std::as_const do not. That is why the checkers and tests switch to high_water() and const access. The tests should pin down that every slot from high_water() up to kSampleSlots reads 0 after each take, and that the engine and the literal model agree slot by slot.